The package test reads the built package's path from the last line of the packaging script's output, using a hard-to-read expression that computes the same search twice. It only works when the output ends in exactly one newline. It should read that last line clearly and reliably.

Today the test searches for the last '\n' before the final character, once for the start and once more for the length. It then keeps what lies between that newline and the final character, on the assumption that the final character is a newline. If the script's output has no trailing newline, the last letter of the path is cut off and the ".deb" check fails for no real reason. With extra blank lines at the end, the extracted "path" is empty. The expression is also hard to check by eye.

I will trim every trailing newline first, then drop everything up to and including the last remaining newline. This handles one, several or no trailing newlines. Output of a single line needs no special case, because the npos + 1 from the search wraps to 0 and nothing is erased. Empty or all-newline output yields an empty string, which the existing ends_with(".deb") assertion reports together with the full output. I will add a short comment saying that the script's last line is the path. The variable stops being const because it is trimmed in place.